When a sale line is completed in the PDV screen and the companion-products window is open, the operator is never asked whether they want to add those products. The window just stays up. Outside sales loaded from a quote, the screen should ask "Deseja incluir produtos agregados?" and hide the window if the answer is no. When the MSGITENSAGREGADOSORC parameter is "N", it should skip the question and return focus to the grid. Either way, the operator can carry on without dealing with the window by hand.

Today the screen creates FormProdutosAgreg hidden and wires MostraProdutosAgregados so the sale model can open it for a product code. Nothing runs when the line is finished, so a visible window is left as it is. The sale model's PTermina is where a line completes, and it can't show dialogs. So I'm adding a PerguntaProdutosAgregados callback on TVendaPdv, called there only when VendaDeOrcamento is false and the callback is set. The screen gets to decide what to do, which matches the existing MostraProdutosAgregados and ChecaSenhaCancel pattern.

In the screen handler I return early if the window doesn't exist or isn't visible. That way lines without companions never trigger a prompt. If MSGITENSAGREGADOSORC reads "N", I only set focus on GridPDV and leave the window open. Otherwise MsgPergunta asks, and a "no" calls POcultaProdutosAgregados. Tests should cover four cases: no prompt when the window is hidden, no prompt for quote sales, the "N" parameter path, and hiding on a "no" answer.